An application that opens a line has no way to ask whether that line can actually take calls. A SIP line whose UDP port is already taken opens fine but stays silently dead. Callers need to query an open line's device status, including whether it is in service and, if it is not, the provider's reason, through the standard TAPI call lineGetLineDevStatus.

Today the header declares the line-level queries, such as lineGetID and lineSetStatusMessages, but there is no device-status query. A client can only judge a line by its state notifications. When a SIP provider cannot bind its listen port, the line still opens and nothing tells the user why no calls arrive. I follow TAPI's shape: the caller passes an open HLINE and a LINEDEVSTATUS buffer. The layer fills in the counts of opens, OR-ed media modes and active calls, the line features, and dwDevStatusFlags. CONNECTED is always set, and INSERVICE is set only while the provider says the line can take calls. When the line is out of service, the reason goes into the device-specific part as zero-terminated UTF-8.

The provider has to be asked outside the layer's mutex, because its own lock may be held by threads that report back to the layer. The struct also needs to go into the TAPI header with size assertions. Tests should pin down several cases: a blocked port gives CONNECTED without INSERVICE; a too-small buffer reports dwNeededSize and writes nothing past dwTotalSize; a null pointer and an undersized dwTotalSize return their errors; a simulated line reads as in service; and a closed handle is refused.